MD2 models come out lit from the wrong side. Their vertex positions are turned from the file's axes into the engine's (the file's z becomes the engine's up), but their normals are not turned the same way. Instead each normal is just the negated table entry. A surface that faces up in the model can end up with a normal that points somewhere else, so shading looks inside-out or sideways. Normals should follow the model's orientation exactly as positions do, in both frames of each frame pair, so that up stays up and each surface is lit from the side it faces.

Today the mesh builder maps each position from file axes to engine axes as {x, z, -y} and then scales it. Normal() does something different: it returns -Md2Normal(...) of the vertex's table index. Negating all three components is not the axis change. It flips x, which the positions leave alone, and it leaves the file's z in the engine's z slot instead of moving it to up. So the normal a vertex carries no longer matches the geometry it sits on, and lighting goes wrong.

The table already holds outward normals, so no negation is needed. A normal has to go through the same rotation as the positions, and for this change of axes that means the same component shuffle, {n.x, n.z, -n.y}. It gets no scale, since normals should stay unit length. Someone might think of keeping the negation and adding a swap on top, but that would point normals inward, and the table's direction is already the one we want. I'll put the mapping inside Normal() so every vertex in both frames goes through it. I'll add a short comment saying why normals are turned like positions.

The existing test for the fifty-six-byte layout expects -Md2Normal at the normal offsets 3 and 11. Those expectations have to change to the turned table entry. I'll add a small helper beside WrittenPosition so the test says the same thing the code does: table entry turned into engine axes. The helper must apply the swap exactly as the builder does, otherwise the test only restates a mistake.

That check alone could still pass if the helper and the builder were wrong in the same way, so I also want a test against fixed engine directions. With vertexCount and triangleCount both 60, triangle t starts at vertex t, so corner 3v shows vertex v, whose frame-0 normal is table entry v. I'll choose entries that lie along the file's axes: 5 should become engine up (0,1,0), 52 should stay +x, and 32 (file +y) should come out as engine -z. Each case gets a label so a failure names the axis that broke.